The core raster code (the pixel window, cDIB's stretch and blit paths, icon loading) depends directly on Qt. It includes QImage and uses QString, QFile and QSaveFile. That means the image core cannot be built or tested without linking Qt. The goal is a core that builds from the standard library alone. Qt-facing callers must keep working: painting, stretching and loading into Qt images, and icon load/save by QString path, should behave as before.

Today the SurfaceView header pulls in QImage only for the static SurfaceView::Of(QImage&). That overload accepts Format_RGB32 and Format_ARGB32, sets bpp 32, and sets forceOpaque for RGB32. The stretch kernels StretchInto and Stretch32Into already work on any SurfaceView, but they sit in an anonymous namespace in the cDIB source. So the QImage overloads of Stretch, Paint and Stretch32 have to live there too, and that drags Qt into the core. Rather than hide Qt behind more ifdefs, I'll drop the QImage adapter from this header. I'll also move the two kernels into a named raster namespace and declare them here, so a separate Qt-side file can build a view from a QImage and call them. The forceOpaque comment changes to describe opaque targets generally, with RGB32 as the example.

Other pieces have to move with this. The cDIB source loses its QImage members and its Qt includes, and it picks up using-declarations so existing calls still resolve. The Qt adapters for QImage targets still need re-creating elsewhere; that should be checked. The cIcon header keeps QString overloads via a forward declaration, and their definitions probably live in the same Qt-side file. A test should pin down two things. The adapter must still reject formats other than RGB32 and ARGB32. A stretch into an RGB32 image must leave alpha at 255, matching the old behaviour.